When a path under a mapped drive goes through a symbolic link to a folder outside that drive and is followed by "..", the result must stay inside the drive. It must not land in the parent of the link's target. Both toHostPath and fromHostPath need to respect this, so that a link cannot be used to step out of the drive's root.

The existing test already expects ".." to stop at the drive root. "E:/a/../../../b" and "C:\a\b\..\..\..\..\c" stay within their drive. What it does not check is a component that is a directory symlink. If ".." is handed to the host file system, or the path is resolved or canonicalized, then "link\.." means the parent of the link's target, not the folder holding the link. That target can be anywhere, so I need ".." handled by name, lexically, against the drive's own components. Resolving through the file system is the wrong approach. The conversion code probably needs a look to confirm it never calls a canonicalizing routine before it collapses "..".

The test creates a directory symlink at E:\link pointing to the C drive's folder. It checks that "E:\link\..\b" gives e/b, and that extra ".." still clamps at the E root. On the reverse direction, fromHostPath(e/"link/../b") must produce "E:\b" and must not resolve into C's tree.